The start-up failure tests cover the right behaviour, but they are long and uneven. There are five tests, two result-checking routines and a result struct. A clean start and a refusal are checked in different ways, so some runs miss checks that others get. I want the same cases covered in fewer, tighter tests, with every launch judged by one rule.

That rule should be:
- Refusal means exit 1 with an error number and a message naming the culprit.
- A start without a display means exit 2 with no error number.
- Any file that is refused is left exactly as it was.

Today the fixture builds a QProcess environment with QT_QPA_PLATFORM set to offscreen for each launch. Start returns a Run struct holding finished, the exit code and stderr. ExpectRefused then checks for exit 1, "Error " and the expected word. The tests for a good database and for the Access file inspect Run by hand, and they do not all check the same things. Only the good-database test asserts that stderr has no "Error ". The conversion runs check the exit code and the word "converted" but never the absence of "Error ". The journal check covers only the files that are not databases. The databases that lack a table get a before-and-after comparison but no journal check.

To remove the differences I will fold everything into one launcher, Start(code, named). It waits, kills the process on a hang, and then applies the same expectations every time. The process must have finished and the exit code must match. The rule for "Error " is tied to the code: it must be present exactly when the code is 1. The message must contain `named`, which defaults to the empty string, and every string contains that. The launcher returns stderr so callers can look for "converted". One consequence is that a hang now gives an EXPECT failure instead of stopping the test. The remaining checks then run against a killed process and will fail loudly too. I accept that noise in exchange for one uniform helper.

I considered keeping the Run struct and adding a second wrapper for exit 2, but that keeps two shapes. Passing the expected code is simpler. The environment variable also no longer needs building per launch. Setting it once in SetUp with qputenv lets every child inherit it. The test process's own environment is probably not affected in any way that matters, but it is worth a glance.

With one launcher, the cases can share loops. A missing file is checked first: it is refused, the message names Data.mdb, and the file is not created. After that, one table of inputs pairs bytes with the word the message must name. The table holds plain text, an empty file, 4096 bytes of 0xAB, and three databases built from the shipped SQL plus a statement that drops or reshapes PORT_TEMP. For this I add Made(sql), which removes Data.mdb, calls MakeTestDb and returns the bytes. ReadDb becomes Read(path) so it can also read the kept Access copy and the fixture. The table is built before the loop, and each entry is written back with WriteDb, which should truncate. Every entry then gets the exit-1 check, the byte-for-byte comparison and the journal check, so the damaged databases gain a check they lacked.

The second test puts the good start and the Access conversion together. A database from Made("") must give exit 2 and stay unchanged. The fixture must not be empty. Half of it must be refused as an "Access file", with Data.mdb left as it was and no Data.access.mdb created. The whole fixture must give exit 2 with "converted". The kept copy must equal the original, and Data.mdb must now begin with "SQLite format 3". A second launch must give exit 2 without "converted".

This is part of a wider tightening of the suite. The list-edit, window and port-selection tests are being folded into table-driven runs in the same way, so I keep the style consistent. The test names should say what is pinned down: what cannot be read is refused and left byte for byte, and a good file starts unchanged while an Access file is converted once or refused untouched.